Calling predict on a forecaster that has never been fitted, with a zero horizon, currently reports "forecast horizon must be positive". That hides the more basic mistake. The unfitted-model error ("forecaster must be fitted before predict") should win, and the documented check order should say so.

Today predict(horizon) checks the horizon before the fitted state, and the header comment says so. A zero horizon on an unfitted model therefore gets the horizon message. The model's state is the more basic precondition: no horizon value can make an unfitted predict work. The fitted check should come first, so callers see the root cause and the error doesn't depend on which argument they got wrong first.

The fix is to swap the two guards in predict's implementation, probably in a matching source file, and update the comment to state the new order. The message texts stay as they are. The timestamp-based predict overload has its own documented check order, and I still need to check that it agrees, probably also putting the fitted check first. Tests should pin down that an unfitted model with horizon 0 raises "forecaster must be fitted before predict". They should also check that a fitted model with horizon 0 still raises "forecast horizon must be positive". Any existing test that expects the old precedence needs updating.